When a weekly flat-file export is stopped part way, either by aborting the copy or by closing the program mid-copy, a half-written text file stays in the export folder. A leftover text file normally means a finished export whose zipping failed, or, when empty, an exchange without reports. So the cut file passes for one of those. An interrupted export should leave no file behind, and earlier whole exports of other exchanges must stay untouched.

Right now `OnCopyEnded` handles an aborted flat-file copy by clearing `CurrentExchange` and the `FlatFileBusy` step. It leaves the text file that the copy was writing. `CloseOutputFiles` calls `queue_->CloseOutput()` and hands the requester its outcome, but it also leaves that file where it is. Anything later that reads the folder will take the partial text file for a finished export or for an exchange without reports. I'll add a small private helper, declared in the header. It unlinks `flatFileName_` when that name is non-empty. I'll call it from `OnCopyEnded` only for `CopyOutcome::Aborted`, and from `CloseOutputFiles` only while `FlatFileBusy` and `CopyActive` are both set. That way a finished export, or a plain copy, never loses its file.

The close path drops the file after `CloseOutput()`, so the handle is closed before the unlink. Only the current exchange's file goes, so other exchanges' files in the same folder stay. The test should seed a SOUTH text file and start a NORTH export. After one queue check it should stop the export, once by abort and once by close. In both runs it should check that no NORTH .txt or .zip remains and that the SOUTH file is still there.